Users never find out that they can sort the grid on more than one column. Ctrl-clicking a second column title does it, but nothing on screen says so. Titles of sortable columns should explain this when the mouse rests on them. Titles of columns that cannot sort should say nothing.

GridModel::headerData already handles the display text, which shows sort arrows with their rank (for example "房间 ▼2"), and the alignment. It returns nothing for tooltips. Multi-key sorting works through Ctrl-click on titles, as the existing titleClicksSortByOneAndSeveralColumns test drives. Nobody discovers it without being told, so I'll add a Qt::ToolTipRole branch. It returns one short Chinese sentence when m_shown.at(section).sortable is true and an empty QVariant otherwise. That way a non-sortable title such as the name column doesn't promise something it can't do.

I prefer the header tooltip to a status-bar hint or a one-time dialog. It appears exactly where the action happens and needs no extra widget state. In the existing sort test I'll check that the floor title's tooltip mentions "Ctrl". I'll also check that the name title's tooltip is an empty QVariant. I'll leave the full wording unchecked so the text can be adjusted later.